Some RS-485 adapters echo every byte sent back onto the line, and today there is no way to tell the utility that a port behaves like this. The port listing also gives only device paths, which makes it hard to tell which physical adapter is which. Users need a repeatable `--echo COMn` option. They also need `--list-ports` to show enough about each port to pick a stable path to pass to `--port`.

This header declares `ReadStartOptions`, which right now handles only "--port COMn=PATH" mappings plus the help, version, list and scan-timeout options. It also declares `PortListText`, whose comment promises just COM1..COM10 with the device path of each. I'm adding an echo option to the parser, implemented in the source file along with PortEcho, so the comment on `ReadStartOptions` has to describe "--echo COMn" too. An unknown option, a stray argument or a malformed mapping still gives no options, with the reason in Error. The listing will draw on `PortDetails` to add maker, description, USB serial number and the by-id name, tab-separated, so that comment needs the same update. The signatures stay as they are.

Tests should check that "--port COM2=rfc2217://[::1]:2217 --echo COM2" parses cleanly and maps COM2. They should also check that a malformed server URL is rejected with the bad text named. Between cases, cleanup must clear the echoing ports as well as the port paths, or state leaks from one case into the next.